The simulated device firmware header hard-codes the wire protocol's numbers itself. These are the 64-byte report size, the 512-byte key table and colour slot sizes, the report id, the receiver answer byte, and a six-byte power status array. The host side now takes these from a shared protocol layer, so the simulator can quietly drift from the real protocol if one side changes. The simulator's report, log and checksum types and its memory sizes should follow the shared protocol definitions. That way the simulator and the host always agree on one source of truth.

Right now the header defines Report and LogEntry::report as 64-byte arrays, and Checksum takes a span of 64. kKeyTableBytes and kColourSlotBytes are literal 512s, and SetPowerStatus takes a six-byte array. kReportId (4) and kReceiverAnswer (0xAA) are declared here as private copies of protocol values. The host channel and the keyboard device already use protocol::DeviceCommand, protocol::kKeyTableBytes and the PowerStatus and Rgb helpers. The simulator's implementation file is also moving to protocol::Command, DeviceInfo and the parameter-block layouts. So this header is one of the last places where the sizes exist twice.

I'll include the protocol headers for DeviceCommand, KeyFunction, PowerStatus and Rgb. The array and span sizes will be expressed through protocol::DeviceCommand::kSize, and the key-table and colour-slot sizes will come from protocol::kKeyTableBytes and protocol::kColourTableBytes. The power status parameter will take protocol::PowerStatus::Bytes. I'll drop kReportId and kReceiverAnswer outright rather than alias them, because keeping them invites new uses of the private copies. Anything in the simulator sources that still names FirmwareModel::kReportId or kReceiverAnswer has to switch to the protocol equivalents, and that still needs a look across the implementation and any tests. The sizes that have no protocol counterpart stay local for now: the 2048 parameter bytes, the 4096 recoil bytes, the 1024 light frame, the 8 colour slots and the 12 headset light reports. The comment about bytes 2..5 of SetPowerStatus assumes the status layout, so PowerStatus::Bytes must keep the same length and order the old six-byte array had.

The risk is in the values, not the names. DeviceCommand::kSize must equal 64 and the two table sizes must equal 512, otherwise saved logs and StateJson output change shape. A test should check that Report's size matches what the host's ReportView expects. It should also check that the key_table and colour memories keep their byte lengths, and that a checksum computed over a known report is unchanged. Finally, it should confirm that SetPowerStatus still puts the wireless flag and phone type in the same bytes.